The tempo control in the transport strip reacts to every mouse button. A right or middle drag moves the tempo, and a right click opens it for typing. The right button should belong to the control's MIDI-learn menu instead. When the transport is synced to the host, the tempo takes no clicks at all, so there is no way to reach its learn menu. It should work like this. Only a left drag or click moves or edits the tempo. A right click or a long press opens the "TRANSPORT BPM" learn menu, whether the transport is synced or free. When synced, the tempo still can be neither dragged nor typed.

Today KRTransportSlider is a plain juce::Slider, so any button drags it, and a click on its value box opens the typing field. Sync is handled by switching off the slider's setInterceptsMouseClicks, in the constructor when a synced plug-in starts and in syncToHostChanged. The learn menu probably looks up the control under the mouse through getComponentAt, so a slider that ignores clicks is invisible to it, and a synced tempo can never be learned. Switching off mouse interception is the blunt tool that causes this.

I'll build the slider on KRLeftButtonOnly<juce::Slider> so non-left presses are rejected, and override its takesPress to also reject everything while following the host. The slider then always intercepts clicks (set once in the constructor), and the learn menu finds it. The value box covers the slider and passes presses on to it, so this matters for the box too. setFollowsHost also has to stop typing. It does this by making the text box non-editable and hiding any editor that is open, which drops a value that is half-typed when sync turns on. It also swaps the cursor to normal, since an up-down resize cursor would suggest a drag that does nothing. syncToHostChanged calls it and no longer toggles interception. getValueFromText must forward to the new base, not to juce::Slider directly.

Tests should pin down several things in both modes. Right and middle drags and clicks leave the bpm unchanged and open no editor. A right click and a long left press each show the "TRANSPORT BPM" menu, and the release after a long press opens no typing field. When synced, a left drag and a left click change nothing. When free, a left click opens the editor. The existing sync test should check behaviour rather than setInterceptsMouseClicks.